Battery state is passed around as a bare integer. The status bar maps those integers to texts and colours: -1 means "Time To Replace", 1 "Not Installed", 2 "Starting to Run Down", and anything else "Good". Callers and tests have to know these magic numbers, and a typo is easy to miss. I want battery state to be a named, typed value through the status-pane interface and the app state, so the meaning is clear at each call site. The visible texts and colours must stay as they are.

Today `SetBattery1Status(int)` and `SetBattery2Status(int)` on the status-pane interface and on `CMainFrame` take raw integers. The battery table test covers -1, 1, 2, 0 and 7, which means any value the table doesn't list falls through to "Good". `AppState::SetBatteryState(2, -1)` is how the state test asks for "Time To Replace". I'm replacing the integer with a scoped enumeration, `BatteryState`, with `NotInstalled`, `Replace`, `RunningDown` and `Good`. An enum class keeps stray ints from converting silently. Unnamed constants would leave the signatures as int and fix nothing. Once the type is closed, the "7 means Good" case has nothing left to test, so that row goes away.

Several things have to follow. The pane overrides, `AppState::SetBatteryState`, and the fake frame all take the new type. In the fake frame the fields become `std::optional<BatteryState>`, because 0 can no longer stand for "never reported". Gtest can't print the enum, so the test messages need `int(c.state)`. Whatever decodes battery status from receiver messages probably still produces ints and will need a mapping; that needs a look. In the same pass, `ConnectionStateAdapter` now takes the router as well as the state, and `RecordingView` takes a services bundle. I'm updating the construction sites in these tests to match, and `GuardedFrame` needs an explicit constructor so it can build its adapter. The tests should pin down that every named state keeps its exact pane text and colours, and that battery 1 stays empty when only battery 2 is reported.